The four bound controls (edit box, multi-line box, number box and check box) each carry their own copy of the same plumbing: the field name and view source accessors behind the `dataField` property, the binding object, and, for the three typing controls, the same code for handing typed text to the record when focus leaves and for undoing typing on Escape. Every fix or new bound control means editing the same few lines in several places. I want that shared behaviour written once, with each control behaving exactly as it does today and forms setting `dataField` as before.

Today FieldEdit, FieldMemo, FieldNumber and FieldCheck each derive from one Qt widget and hold a private FieldBinding m_link, built in the constructor from a lambda that reads the control's current text. Each class declares the same four inline accessors, dataField, setDataField, source and setSource, which forward to m_link. The edit, memo and number boxes each override focusOutEvent and call boxes::runHandler with m_link.updateRecord(), so a refusal ends up in the error box. Each keyPressEvent checks for Escape with m_link.modified() and calls m_link.reset(). After the reset, the edit and number boxes also call selectAll, while the memo simply returns.

The duplication is the problem. Nothing is broken, but the repeated code has to be kept in step by hand. My plan is a small plain base class, BoundField, that owns m_link, carries the four accessors, and offers two protected helpers: handOver(QWidget *), which wraps the runHandler call, and undoneByEscape(const QKeyEvent *), which returns true when it has reset the field. Returning a bool, rather than doing everything inside the helper, lets each control keep its own follow-up. The edit and number boxes still select all and return, and the memo just returns. Any other key, or Escape with nothing modified, falls through to the widget's own keyPressEvent as it does now.

I can't make the base a QObject, because each control already inherits QObject through its widget, and moc does not support Q_OBJECT in a template over the widget type. So BoundField stays a plain mixin and goes second in the base list, after the Qt widget. The Q_PROPERTY line for dataField has to stay in each concrete class, since moc only reads it there. The READ and WRITE names resolve to the inherited public accessors, so forms keep setting the property by name. Free helper functions that take a FieldBinding would avoid the second base, but the accessors would still be repeated in every class.

Construction order needs a look. BoundField is now initialised after the widget base, just as m_link was before as a member, and its constructor only stores the lambda. Each lambda captures this and calls text(), toPlainText(), value() or isChecked() only later, so nothing runs on a half-built object. The constructor bodies keep connecting &m_link's dataChange to showField, and that still compiles because m_link is protected. The header needs a forward declaration of QKeyEvent for the helper's signature. The source file's handlers shrink to calls to the helpers. FieldCheck only gains the shared accessors and binding. It has no focus or key overrides, so the helpers go unused there, which is harmless.

Nothing else should need to change for callers, since the public names stay the same. Any code that relied on m_link being private, or on these classes having a single base, may still need checking.

Tests should pin down behaviour that must not move. Setting dataField through the property should bind the field. Typing and then leaving the edit, memo or number box should hand the text to the record, and a refusal should appear in the error box. Escape after typing should restore the field's text and should not reach the widget, with the text selected in the edit and number boxes. Escape with no modification should still go to the base handler. A check box click should still hand 1 or 0 to the record.